The filter engine tests repeat the same setup in almost every case: a fake effect host with a random 6×5 picture, a copy of that picture to compare against, a filter engine bound to the host, and a progress object. Each copy differs slightly (different seeds, a separate 2×2 picture in one case), so it is hard to see what each test is actually about. I'd like the shared setup written once, so that each test body shows only what it checks. Every test should still check the same behaviour it checks today.

Right now every FilterEngine test builds its own test::FakeEffectHost, fills host.displayed with test::RandomRaster, often keeps a const copy called original, builds a FilterEngine on the host, and creates a YieldingProgress or NullProgress. RefusesASecondRunWhileOneIsGoing, APictureReplacedDuringTheRunIsNotWrittenInto and ConfigurableEffectsGoThroughTheDialog all do this with small differences. CodesWithoutFilterAndEmptyPictures starts from an empty host and later builds a separate 2×2 picture to check that code 28 leaves a real picture alone.

I'll move all of that into a gtest fixture, FilterEngineTest, and turn the cases into TEST_F. Member order matters only in part. original need not come before host, because the constructor body runs after every member is built. host has to come before engine, because engine is built from host with brace initialisation. The fixture holds both a YieldingProgress and a NullProgress, so each test uses whichever one it needs and the other goes unused. A helper function returning a tuple would also work, but the tests close over progress and engine in lambdas, and fixture members keep that simple.

The seeds change in two places. ConfigurableEffectsGoThroughTheDialog used seed 3 and will now use the fixture's seed 1. Its assertions only compare against original or check dialog outcomes and counts, so the seed probably does not matter, but I'll check that none of the later expectations depend on specific pixel values. APictureReplacedDuringTheRunIsNotWrittenInto keeps its own loaded raster with seed 2, so it still differs from the fixture picture.

CodesWithoutFilterAndEmptyPictures needs its order reversed. The fixture hands it a non-empty picture, so it first applies code 28 and expects the picture to still equal original. That replaces the separate 2×2 raster. Then it sets host.displayed to an empty Raster and runs the existing loop over the codes, expecting Filtered and an empty picture each time. The coverage is the same, but the non-empty case now uses the shared 6×5 picture.

I'm doing the same kind of tidy-up in the filter tests: the scattered "this code at this strength leaves the photo unchanged" checks become small tables of pairs or tuples, with the code streamed into the failure message so a failing entry can be identified. ThrottledProgress stays a plain TEST because it doesn't use the engine. Once the change is in, every test in the file should pass exactly as before. The main thing to watch is that no test now depends on state left over from the fixture, such as repaint counts on host, which were already fresh per test, since gtest builds a new fixture for each case.